The as-run log syncs each line to the day file within a fraction of a second. A display that airs an item every few seconds therefore syncs the disk every few seconds for the log alone. Syncing should happen about once a minute instead. A crash of the program must still lose no line, and after a power cut the log should lose at most about a minute.

Today the log's own thread writes each line to the day file and syncs it within a fraction of a second. The frequent syncs come from that promise, not from the volume of data. The base class also promises that lines are on the disk within a second of the event. I want to split the two guarantees. Within a fraction of a second, the line goes into memory that survives the program: a file on tmpfs. Once a minute, the pending lines are appended to the day file and synced. The obvious alternative is a longer sync interval on the day file itself, but then a crash of the program could lose buffered lines. Tmpfs keeps them across a crash, and it costs only a power cut's minute, which the existing restart wording already allows for.

At startup, the lines a crash left in tmpfs have to be written to the day file first. Only after that can the log close what was left open as "cut by restart" and drop a line that was cut short. Otherwise those lines would land after the closing entry, or be treated as partial. Lines held back while free space is below `reserveBytes` stay waiting, in order, and Trouble() still reports it. I also update the base class comment so its promise reads "within a minute".

Tests should pin down three things. A simulated crash must recover the tmpfs lines into the right day file, in order and ahead of the restart close. Frequent events must cause only one day-file sync per minute. Recovery must happen before old days are pruned.